The statistics file can fill up, either to the byte size a read accepts or to the number of lines it accepts. Once it does, each new win and each later review has to fit within both limits: the oldest game lines give way while the totals keep counting. Lines this version does not write must never be dropped. When nothing else can make room, the win is refused with an error and the file stays byte for byte as it was. A game no play can produce is refused the same way. Game keys at the ceiling should be renumbered, not overflow. The rounds chart must stay bounded even for absurdly long games.

The existing tests cover trimming to Statistics::kKeep games and the renumbering of game keys. Nothing yet pins down what happens when the file is already at Statistics::kMaxBytes or Statistics::kMaxLines before a game is added. In that state a write could probably come out larger than a later read accepts. That would turn a healthy file into a Damaged one and leave a ".damaged" copy behind. Whatever the write path in Statistics does today, I need tests that exercise it at both caps, and then I make the code meet them.

The first test is data-driven with two rows. One row pads with 4000-byte "9=" lines until the next would pass kMaxBytes, then tops the file up with ';' to 40 bytes short. The other row pads with short ";" lines until the file holds kMaxLines lines. I check that the starting file loads as something other than Damaged. Then I add three games, each followed by a setReview on the key addGame hands back. After each pair the written bytes must stay within both caps, the load must be Ok or Partial, and the totals for {1000, false} must read 2 + i. The last game must carry its own rounds and decisionsLost. At the end no ".damaged" file may exist. Checking after the review matters, because the review rewrites the file and needs its own room.

The second test guards the opposite direction. The file holds an empty statistics body plus a "[Later]" section, filled with ';' to 10 bytes short of kMaxBytes. There are no game lines to drop, so addGame must throw KvxError rather than discard what another version wrote, and the bytes on disk must be unchanged. A game with PlayLimits::kMaxRounds + 1 rounds must also throw and leave the file untouched. Validating input before anything is written seems better than writing it and letting the reader reject it.

For keys, I set the second game's key to Statistics::kMaxKey. The next add should then return key 3, with the block renumbered 1=, 2=, 3= and the file loading Ok, so keys never pass the ceiling.

The rounds chart test fixes what the bucketing must do. With short games there is one bar per round, and each bar keeps its game count and its best-move share. With the last round at PlayLimits::kMaxRounds, or even at the largest int, the number of bars stays within the bucket limit. The first bar starts at 1 and the last bar ends exactly at the last round. Every game lands somewhere: rounds 1 and 12 merge into a front bar of 3 games, and the share in that front bar sums to 1.0. The largest-int case specifically catches overflow in the bucket-width arithmetic.

Alongside this, the practice file's fit now drops unread answer lines before the answers it uses, and unread position lines before the positions it uses, oldest first within each. I update its header comment to match. Statistics is deliberately the other way round, keeping foreign lines whole, and the new test states that rule in its comment so the difference is intended and visible.